The WheelScrollsAListAndIsReportedOnce platform test deletes the form while the wheel catcher attached to it is still alive. The catcher is only destroyed afterwards, when the test scope ends, so it can touch a form that no longer exists. Teardown should destroy the catcher first, so the test ends cleanly and does not crash or behave unpredictably.

Right now the test builds `vb::WheelCatcher catcher(*f, "WheelCatcher1")` on the stack, holding a reference to the form, and calls `delete f` as its last statement. Stack objects are destroyed when the scope ends, so the catcher's destructor runs after the form is gone. If that destructor unhooks itself from the form or its widget, which is probably what happens, it reaches into freed memory. The teardown order is wrong.

I'll put the catcher in a `std::unique_ptr` made with `std::make_unique` and call `catcher.reset()` just before `delete f`. That needs `<memory>` included and the `WheelRotation` assignment switched to `->`. Wrapping the catcher in an inner block would also fix the order, but the form is created and shown around it and `delete f` has to come after the block, so an explicit reset is easier to read. Other tests in this suite that create a catcher on the stack next to a form they delete probably have the same ordering problem and are worth checking. The existing check that `handles.size()` equals 2 stays. Under a memory checker, the test should now finish teardown without an invalid access.